The PNG decoder's header comment says it reads through libpng. The rows now come from the platform's PNG reader (platform/png_reader.h), so the comment is out of date. It should name the actual source, so readers are not misled about which library the decoder depends on.

The file-level comment describes decoding from memory "through libpng". A later paragraph also says the rows "libpng delivers" go straight into the target's planes. The decoding itself now goes through the platform's PNG reader declared in platform/png_reader.h, so both mentions of libpng are wrong. The behaviour notes stay valid as written: 16-bit samples cut to 8 bits, palette lookup with out-of-range indices giving colour 0, low-depth grey spread over 0..255, interlaced images gathered whole, transparency chunks not applied, and alpha in the fourth byte. I only swap the library name for the reader and its header, so the comment tells a reader where to look.

This is a documentation-only edit with no behaviour change, so no new test is needed. The existing decode tests still cover the documented conversions. I should still check whether other comments in the decoder's files mention libpng. Two test comments about known refusals are also being reworded, from "does not accept this yet" to "refuses this variant".